The device-read test only checks a positive tenths reading on the first measured output (230 shown as "23,0"). A reading just below zero is the case most likely to go wrong, because the whole part is zero and the minus sign can be dropped. The test should show that such a reading keeps both its sign and its decimal after a read.

In this test, load_sensor fills the simulated sensor's configuration holdings, including 0xFFFB and 0xFF38, and sets the measured outputs at 0x100..0x102. FillsEveryFieldInTheChainOrder then checks that txt_data_out(0) reads "23,0". That covers the decimal separator, but it does not cover a negative value whose magnitude is below one. Formatting the whole and fractional parts separately would print "0,5" or "-0,5" depending on how the sign is handled, so a positive sample cannot tell the two apart.

I'll set holding 0x100 to 0xFFFB, which is -5 as a signed word, and expect "-0,5". That pins the sign, the zero whole part and the comma separator together. A comment at the setting says why the value was chosen. I'll leave 0x101 (515 as "51,5") and 0x102 (0xFFFF as "65535") alone, so a positive tenths value and an unsigned raw value stay covered. The other fixtures are being reworked at the same time, so they probably still need a look to make sure none of them relies on the old 230.